The layer statistics report shows every figure in the layer's own units, variance included. So a layer in metres reports its variance in metres when it should be in square metres. Other places in the program already give a variance the square of its units, so the report disagrees with them. The report should label the variance in squared units, written the same way as elsewhere. All the other rows should keep the layer's units.

Today ReportStatistics builds one suffix string: a space, layer.Units(), then three spaces. It appends that suffix to every formatted value in the rows table. The table pairs a title with a double, so the row has no way to carry its own units. Variance therefore gets the linear units. Variance is in the square of the units, which is how the engine's variance function labels its result. That labelling now goes through StatisticUnits with TStatisticKind::Square. I want the report to call that same helper rather than hand-build a "(units)^2" string, so both places spell squared units identically. StatisticUnits probably also returns nothing for a unitless layer, as the old engine code did by hand.

I'll widen each row to a tuple of title, value and a reference to its units string. Variance gets the squared string and the rest get the plain units. The spacing moves into the loop so every row keeps its leading space and trailing three spaces. References to the two locals are fine because the table lives only within the function. I trim the units before squaring, but whether a blank unit gives an empty result depends on StatisticUnits, and I still need to check that. A test should check that a layer in m shows Min, Mean and Std Dev in m and Variance in the engine's squared spelling. It should also check that a unitless layer shows no stray units text on any row.